If a `--commit` run is killed after its commit journal has been made durable, the next run finishes that commit during recovery. A rerun of `--commit` then tries to commit the saved transaction again. Its staged files have already been moved, linked or removed, so the run reports a failure even though the install actually finished. The user is told the install failed when it did not.

A rerun of `--commit` should see that the saved transaction was already completed from the journal and report success. Runs where the saved transaction really was not carried out should still fail. `--cancel` and the damaged-manifest error should behave as they do today.

Today `runCommitMode` calls `recoverInterruptedRun` first. That call goes through `completeJournal`, which replays any durable journal left by an interrupted commit. Only after that does the mode load the saved manifest with `loadSaved` and call `transaction.commit(true, &failure)`. When the interrupted run was itself a `--commit` of that same manifest, recovery has already put every staged file in place. The commit that follows works from a manifest whose staged files are gone, so it fails. The cause is that nothing links what recovery carried out to the transaction the user is asking to commit.

My plan is to let recovery report what it did. `recoverInterruptedRun` and `completeJournal` gain an optional visitor of type `JournalSteps::Visit`. It defaults to empty, so `--cancel` and every other caller stay as they are. After `applyJournal`, `completeJournal` passes each step to the visitor through `journal.forEach`. In commit mode I load the manifest before recovery, so the saved transaction is in hand to be held against those steps. A small `CompletedCommit` class matches each step against the saved operations:
- an `'U'` step on a path the manifest removes counts;
- an `'L'` step counts when the link source agrees;
- an `'M'` step counts when the move source agrees.

If every operation of a non-empty transaction was matched, I treat the commit as made and skip `transaction.commit`.

I considered making `commit` tolerate missing staged files instead, but that would hide real loss of staged data. Comparing the board's current files with the manifest would be guesswork. The journal is exact, so I use it.

The awkward case is a move from another file system. Its journal `'M'` step names the copy as its source, not the manifest's staged file, and the original staged file is deleted by a later `'D'` step. So an `'M'` step on a manifest path with a different source only records the manifest's source. A `'D'` on that recorded source is what counts the move. Erasing from the set keeps a repeated `'D'` from counting twice.

A journal left by some other kind of run will not match the whole manifest, so it falls through to a normal commit. An empty manifest never counts as made. `loadSaved` no longer prints anything and only returns whether the load succeeded. `reportDamaged` prints the error and returns `kFailedStatus`. In commit mode, recovery still runs before the damaged-manifest report, which keeps the order these happen in unchanged. Cancel mode just uses the split helper. I still need to check whether recovery touches the manifest file itself. Loading it first is probably required either way.

Tests should cover four cases:
- Kill `--commit` right after the journal is durable, with removes, links and same-filesystem moves, then rerun `--commit`. Expect status 0, no error, and the files in place.
- The same, but with a cross-filesystem move.
- A journal that covers only part of the manifest. Expect the ordinary commit path to run.
- A damaged manifest. Expect it to still print the error and return 1.